When the export cannot load its scene data, the error it prints is vague and sometimes points at the wrong file. If any noise grid fails, it always names the first noise grid, even when another grid is the one at fault. For the noise, tree, leaf and grass files, the message only says the file "did not load". It never gives the system's reason, such as no permission or a symbolic-link loop. The message should name the actual file that failed and, when the file cannot be opened, say why, so that users can fix their data folder.

Right now loadExportScene handles a bad LoadReport through the `missing` lambda. That lambda builds a "cannot read" message from a fixed file name joined to the data folder, plus a canned phrase. For the noise group it always passes kNoiseFileNames[0], so a broken second or third grid is reported as the first. The cause is that the export had no way to learn which grid failed. loadScene now fills report.failedFile, and for the noise group it stores the grid loadWindField flags, so I can name the real path. Since that path is already complete, I am splitting `missing` into a general `unread` that takes a full file path. `missing` stays as a thin wrapper that joins the data folder and the name for the tree, leaf and grass cases.

For the reason text I want the operating system's explanation whenever there is one. I will add a small helper in an anonymous namespace that tries to open the file with openDataFile from platform/text_file. If the open fails, it returns the `why` that call fills in. If the file opens, it closes it and falls back to the old canned phrase, because then the fault is in the contents and the console lines above explain it. Probing the file again after the load is cheaper than threading an errno through every loader, and it matches what users would see if they opened the file themselves. One subtlety is the tree case, which also fails when branchCount is not positive even though the file was read. The probe opens cleanly there, so the canned phrase is still the correct text.

A test should break one grid, such as the third, and check that the message names that grid's path. A second test should make the tree file unreadable and check that the system's reason replaces "the tree file did not load". It is also worth checking that a file with bad contents still gets the canned phrase.